The plain date box in the select-sending window (and the calendar-import dates) acts differently from the appointment date box at the keyboard. Tab does not reliably leave it, and clicking does not select the day, month or year under the mouse. It should behave the same way for keyboard users.

Right now TfrmSelectSending builds dtpDate as a bare QDateEdit. It sets the C locale, the "dd-MMM-yyyy" format and the calendar popup by hand. The calendar-import dateEdit helper repeats those same three settings. A stock QDateEdit uses Tab to step between its own sections, so focus only leaves it after the last section. It also never gets selectSectionOnClick, so digits typed after a click land beside the existing text instead of replacing a section. TTimeBox already fixes both problems for times by calling selectSectionOnClick and overriding focusNextPrevChild to go to QWidget.

I'll add a matching QDateEdit subclass next to TTimeBox. It sets the locale, format and popup once, calls selectSectionOnClick, and overrides focusNextPrevChild the same way. Both builders then just create it. I'm using a shared class instead of fixing each caller, so the two places can't drift apart again. dtpDate's declared type in the header probably has to change too, or it can stay as QDateEdit*, which still works. A test should check that Tab moves focus out of dtpDate and that a click selects the month section.